Every database call re-sends its SQL text, so PostgreSQL parses and plans each statement again on every request. For the small reads that make up most of our traffic, that is most of the server's work. Statements should be planned once per connection and then reused, with memory bounded, and the reuse must survive schema changes and reconnects without failing requests.

Separately, callers of the connection pool can queue without limit. Callers such as the PIN sign-in, where each waiter holds a worker, need a way to be refused at once when too many are already waiting.

Today `exec` calls `PQexecParams` with the text every time, which means an unnamed statement that the server parses and plans on every call. `pipeline` hands a single statement to `exec`. For more than one, it enters pipeline mode and sends each statement with `PQsendQueryParams`. A value holding NUL stops the loop partway, and anything left unsent is reported as the 22021 NUL error, even when the real cause was a failed send on a broken connection. `reset` only calls `PQreset`, `healthy` checks only connection status and an idle transaction, and `PgPool::acquire` waits on the condition variable with no bound.

I want to prepare each text on the server the first time a connection runs it, and run it by name after that. The cost should be no extra round trip, so I queue `PQsendPrepare` just ahead of `PQsendQueryPrepared` inside the same pipeline. A separate synchronous `PQprepare` would add a round trip to the very requests I'm trying to speed up. To keep one path, `exec` becomes a one-statement `pipeline`. The NUL check then moves up front, over every parameter of every statement, before pipeline mode is entered. Because some sends now yield two results, I track what each pending result answers (a deallocation, a sync point, a preparation or a run) and collect only runs into the results.

The cache must be bounded. I keep the 64 most recently used texts in a map, with a list giving use order. A hit moves its text to the front, and a miss past the limit evicts the back. An evicted name can't be deallocated in the middle of a caller's transaction, so it waits in a pending list. It is sent only when the connection is idle, ahead of the request, behind a sync point of its own. That way a deallocate the server rejects cannot abort the statements that follow. Results for those deallocations are cleared. The sync's result has no terminating null after it, so I skip the drain for it.

The failure cases need care. If a preparation fails, or is skipped because the pipeline aborted, the name does not exist on the server, so I drop it from the cache without deallocating. If a run fails with 0A000 (a schema change altered a cached plan's result) or 26000 (unknown name), I drop it and queue a deallocate, so the next call prepares afresh. `forget` must erase the list node last, since the `sql` reference may point into it. I copy the prepared name into a local string rather than keep the returned reference. When a send fails, the loop stops. A broken connection or a short result count now raises the connection's own error through `throwFrom`, instead of the misleading NUL error. `reset` has to clear the map, the list and the pending names, because a new session holds none of them. `healthy` should also require pipeline mode to be off, so a connection left mid-pipeline is not reused.

For the pool, I add a bounded variant of acquire. If a connection is free, it behaves as before. Otherwise, once the number of waiters has reached the given bound, it returns nothing at once. If not, it counts itself as waiting while it blocks. Plain `acquire` becomes that variant with `SIZE_MAX`. The PIN sign-in route then uses it and answers 429 with Retry-After.

Tests should pin down several things. Running the same text twice leaves `preparedCount` at one. Running more than 64 distinct texts keeps the count at 64, and the evicted names are actually deallocated on a later idle request. Altering a table under a cached select fails once, then succeeds. After `reset` the count is zero. A NUL parameter still yields 22021 before anything is sent. Finally, the pool refuses immediately once the waiting bound is reached.